The benchmark table has no floor measurement for FindTopics(namespace). FindTopicsTwoTags, ListTopicTags and LoadTopic each have one, but for this op nothing shows the raw cost of stepping through a namespace's rows in SQLite. Without it we cannot tell how much of the op's time goes to the store's own work of reading, building and sorting lines, and how much the query itself costs.

In the Ops table, the FindTopics(namespace) entry pairs the store call with a _Bare variant, and its floor slot is nullptr. The store is being changed so that ReadList walks rows through ForEachRow into a line builder and no longer fills a buffered table. To judge that change for this op, I want the lower bound: the rows of one namespace's list, stepped and read, with no sorting and nothing kept.

I will model it on FindTopicsTwoTagsFloor. It opens a TBare on the path and cycles through shape.Namespaces by taking a counter modulo that count. It resolves each BenchNamespace name to its id with bare.NamespaceID, then runs bare.Query on "SELECT id,title FROM topic WHERE namespace = " plus that id. This is the same SQL the new store test uses as its oracle for FindTopics("space"), so the floor lines up with what the store really runs. I put the id into the string directly rather than binding it, probably matching how the other floors call Query. The id lookup happens inside the timed loop, so it adds a small cost that the floor should probably include or note. Then I put the function in the entry's fourth slot. FindTopics(text), SaveTopic+Checkpoint and OpenClose keep their nullptr floors.